The privileged helper's test for driving systemd now reaches the service registration, and registration runs as a named service user. It creates that user if it is missing and gives it the configured folders. The test must not touch the real machine's users, registry or event log, and must still pass when run as root.

Registration of the systemd service now does more than write a unit file. It probably reads the service user from VARDEX_SERVICE_USER, creates that user through VARDEX_USERADD when needed, and hands over the folders named in the settings at VARDEX_REGISTRY and VARDEX_EVENTLOG. The RunCommandDrivesSystemdAndRefusesTheRest test only redirects systemctl and the unit folder. Without more redirection, a create would pick up the real defaults. It might try to add a system user or change owners on real paths.

I use the same approach as the service_control tests. The user is one that already exists: the effective user, or 65534 when running as root, so that the folders can actually be handed to it. useradd points at a file that does not exist inside the temp folder. Calling it would fail the run, so it also checks that no user creation happens. The registry and event log go into the test folder too. I add pwd.h and assert the lookup succeeds.